The game feels unfinished and has several visible defects. It is silent even when the sound switch is on. When the enemy catches the hero, letters still to be typed can vanish from the track. A typed letter with a descender leaves part of itself behind. A wrong key gives no visible sign. A Shift held for the next track goes dark when the new track appears. After a lesson, the game's finger markers sit on the wrong home keys. The game should play its sounds, keep the track intact and show the keyboard as the child is using it.

Today every spot that cleans up after a sprite only paints the ground back over a rectangle. `beCaught`, `endCatch` and `tidyBehindHero` all call `repaintGround`. The catch picture can be wider than the chaser and reach into the track, so repainting its rectangle wipes out symbols the child still has to type. Calling `drawTrack` would repaint the whole ground and clobber the running sprites. Instead I want a playfield repaint that paints the ground and then redraws only the remaining symbols, from `trackPos` to `trackLength`, whose glyph rectangles overlap the area. It needs small helpers for a symbol's x, its top and its glyph index, and `drawTrack` can use the same helpers. All three cleanup sites switch to this repaint.

When a symbol is typed, `typeKey` repaints only `glyphWidth()` by `glyphHeight()`. Those are the sizes of glyph 0. A taller glyph, such as one with a descender below the ground line, leaves pixels behind. I'll erase the larger of the two sizes in each direction. Plain ground is correct here, because the symbol itself is the thing leaving.

The Shift problem comes from `showTrack`, which calls `releaseAllKeys`. A child who presses Shift while the last symbol is still vanishing sees it unlit on the new track, even though the key is still held. I'll keep a table of held keys fed from every event in `handlePlayEvent`, using `keyByteOf` for KeyDown and KeyUp. After the release, `showTrack` and `startRun` press those keys again. The table has to be cleared wherever key-ups may be missed or no longer matter: a new game, a catch, a suspend, game over and `resetGame`.

A wrong key should flash on the keyboard and play its clip. If that key pushes the damage to 100, the state goes to PlayLost and nothing flashes. The flash runs on a timer, so it must be ended before the screen moves on. That means ending it in `beCaught`, `gameOver`, `suspend` and PlayLost. The keyboard side also forgets the flash when a keyboard is loaded or drawn.

For sound, six clips load alongside the first pictures and play only while `settings.soundOn` is nonzero. The letter clip plays on a correct symbol, the track clip in `completeTrack`, the catch clip in `startCatch` and the game-over clip in `gameOver`. The new-letter clip is loaded here, but where it plays still needs a look. `resetGame` destroys and reconstructs each clip in place, so it doesn't depend on assigning a Sound. Two smaller fixes belong with this work. `reloadGameKeyboard` must also call `loadFingerHomes`, or the lesson's home keys stay after returning. `redrawGame` must skip `markLetterKeys` once the track is fully typed, because `track[trackPos]` is then past the end.

Tests should check several things. After a catch, the remaining symbols match pixel for pixel a fresh ground with the symbols drawn on it, for every ground and chaser. After a track is finished with Esc during the last vanishing and a lesson is opened and left, the game's finger homes are back, home marks match `keyHomeFinger` and no key is left targeted. A Shift held across the track change stays lit.